Printing large result tables is poor today. Wide tables, such as a search summary with long protein references and a few long peptides, come out with most rows wrapped onto two lines and small type. Opening the print dialog for a table of tens of thousands of rows stalls while the whole table is laid out just to suggest an orientation. A long printout freezes the window with no way to stop it. A table from a load that stopped early prints as if it were complete. I want compact single-line rows where possible, a quick dialog, visible progress with Cancel that leaves no file behind, and a warning on every page.

The width logic today, CapWidths, handles a table wider than the page by capping every wide column at one common width. In a lab summary, the reference column and the peptide column both get cut to the same cap. Nearly every row has a long reference, so most rows wrap even though only about a tenth of the peptides are long. The padding constants add to this: 3.0 units beside each cell, 8.0 around each row, and 2.0 of measuring slack. I want each column to start at the width of its own texts. When the table still does not fit, a column should give up width from its own longest texts downward, taking first the steps that free the most width for each row they make wrap. I will put that in a new ShareWidths, which works from each column's sorted one-line text widths and respects a floor per column.

ShareWidths has edge cases. A column's need can come from a title or a merged cell wider than any of its body texts. That width can be given up without wrapping anything, so it has to be the first point on the column's curve. When even the floors do not fit, the function returns nothing and the caller has to fall back. The row count it uses is an estimate from above, because wrapping is counted column by column and a row wrapped in two columns is counted twice.

The print dialog proposes an orientation by planning the print, and I expect that plan reads every cell. For 20,000 rows that is the stall. I will plan from a sample of kSampledPlanRows rows instead. The risk is that the sample proposes a different orientation than the whole table would. The test should count cell reads through a wrapping snapshot, keep them within 14 × (kSampledPlanRows + 100), and check that the full plan also falls below kLandscapeBelowPoints, so landscape is the honest answer. To make that wrapping work, reads must go through virtual snapshot accessors. The export code has to stop reaching into the model and use TakeSnapshot.

Printing in the background needs a modal progress window that shows the page it has reached and offers Cancel. The export code currently manages its own thread, QProgressDialog and event loop. I would rather build one shared CWorkProgressDlg with RunModal and use it for both export and printing. For Cancel to leave no file, the printout probably has to be written to a temporary file and moved into place only on success. The test checks two things after a cancel: the printer still carries the requested file name, and the directory holds only the two earlier PDFs. Quick work must show no window, so my status check accepts an empty status.

A table whose load stopped at a bad file needs a caveat, set with SetGridCaveat. It should print at the head of every page, above the title row and capitalised, so "incomplete: 499 of 1011 files" prints as "Incomplete: 499 of 1011 files".

The tests should pin these behaviours down. A 1000-row lab summary on A4 should have no more than 110 rows wrapped. Its type should be at least kMinPrintFontPoints. A full reference should be found whole on one line. A background print should give the same page count as printing on the window thread, with no message boxes. The caveat should appear on every page and sit above "Title 1". I will add helpers for these tests: FillLabSummary, a table shaped like real data, and CountingSnapshot, which counts cell reads.